FitFieldToText can only set a floor on the text room inside a field, and the toolkit then adds its frame and padding on top. Some dialogs need the whole field to be at least a given pixel width. A local helper in another source file already computes this by hand, so the shared helper should support a whole-field floor.

Today FitFieldToText takes the sample's text extent, raises it to `minimum`, and passes that to SetFieldTextWidth. That sets the min size to GetSizeFromTextSize of the text width. So `minimum` is measured in text pixels, and the result grows by the frame and padding the toolkit adds (the header says about 20 pixels under GTK). Elsewhere, a FieldSize helper instead takes the max of a whole-field minimum and the computed field width. That floor cannot be expressed through the shared helper.

I'll add a `minimumField` parameter, default 0, so existing callers keep their behaviour. It is applied with std::max after GetSizeFromTextSize, not before. An anonymous-namespace SetFieldWidth will carry both floors, and SetFieldTextWidth stays as a thin wrapper passing 0. FieldSize probably goes away once its callers move to the shared helper; that still needs a look.

A test should cover several cases. Zero floors give the toolkit's size. A small field floor changes nothing. A text floor gains the frame. A field floor of textWidth+40 gives exactly that width. It should also check that the frame really adds width, so the cases are not trivially equal.